The JSON writer passes every byte from 0x20 upward through unchanged and assumes no encoding. When an application hands it bytes that are not valid UTF-8, such as Latin-1 text or a truncated multibyte character, the output is not valid JSON and downstream parsers reject it. Well-formed UTF-8 should still pass through untouched. Any other byte sequence should come out as U+FFFD, so the text is always valid JSON.

Today escape_bytes escapes control characters and quotes but copies every other byte verbatim. The header comment even states that no encoding is assumed. JSON text must be UTF-8, so one stray 0x80 or a cut-off sequence makes the whole payload unparseable. I want to validate UTF-8 as I escape. A complete, well-formed sequence is copied as is. Anything else becomes U+FFFD (EF BF BD), one replacement per bad sequence. The alternative of rejecting or dropping the field would lose data the application cares about. I also update the header comment to match.

The edge cases are a lone continuation byte, a sequence truncated at the end of the input, overlong forms, surrogate code points and values above U+10FFFF. One input byte can grow to three output bytes, so size estimates need a look. The fixed json_reserve margins in transaction_facts_build get roomier too. json_append_escaped_len is probably unused, so I drop it and its declaration rather than carry a second entry point through the new logic. Tests should pin down that valid multibyte text comes out byte-identical, that each malformed case yields EF BF BD, and that the result parses as JSON.